When a second instance starts under a class name that a running instance already uses, it currently takes that running instance's local channel for itself. From then on, the first instance can no longer be reached by later starts, even though it is still running. The second instance should leave a live instance's channel alone and report that it could not listen. Once the other instance ends and its channel is gone, the second instance should take the name over, so that later starts reach it. A channel left behind by an instance that crashed should still be reclaimed right away.

Today ListenForInstances creates a QLocalServer and calls listen on the channel path. If that fails, it assumes the channel was left behind by an instance that crashed, calls QLocalServer::removeServer, and tries again. The trouble is on the listen side: the toolkit places its socket over whatever file sits at the path, even the socket of a live instance. So a second instance can quietly take the name while the first is still serving, and removeServer can delete a live channel too. The code never checks whether anyone is actually listening before it takes the path.

Instead, I'll check before listening. If a file exists at the path, I'll connect to it with a QLocalSocket and a short wait (one second). A live instance accepts the connection. A channel left behind by an instance that ended refuses it, and only in that case do I call removeServer. If someone answers, I return false and leave their channel untouched. I could rely on listen's result or on removeServer, but neither can tell a live channel from a dead one, and telling them apart is the whole point.

Returning false is not the end, because the caller still wants to hear from later starts once the other instance exits. Polling with a timer would work, but a QFileSystemWatcher on the channel's directory is cheaper. It reacts when the socket file disappears. On each directoryChanged, I do nothing while the path still exists. Once it is gone, I call ListenForInstances again with the same callback. The watcher has to be held in a QPointer global next to g_server so that StopListeningForInstances can delete it. Inside its own signal handler I can't delete it directly, so I'll clear the pointer and call deleteLater. Calling ListenForInstances again begins with StopListeningForInstances, and since the global is already cleared, that does not delete the watcher while its handler is still running. One gap remains: a directory event may not fire at all, or another process may take the path first. In that case the retried listen probes again and, if someone answers, starts another watcher, which seems acceptable.

The test should start a real QLocalServer under the class name and expect ListenForInstances to return false. It should then show the other server still accepts connections. After destroying that server, it should pump the event loop until the path reappears and hand off a request through HandOffToInstance from another thread. Finally it should stop listening so the thread can be joined, then assert that the handoff succeeded and the callback ran exactly once.